The billing form's header looks inconsistent. The "..." buttons that list patients and bills are full push buttons, so they are larger than the provider's employee-list button beside them. Screen readers announce them only as "...". The date field has a lone "..." button that merely fakes an F5 keypress, while date fields elsewhere in the application offer spin buttons and a picker. The header should have matching, compact list buttons with meaningful accessible names, and a date control that behaves like the other date fields. The F5/F7 hotkeys and the enabled states must keep working.

Today buildHeader makes the patient and bill list buttons through the generic button helper, which returns a QPushButton. The provider's button comes from NewEmployeeListButton and is a QToolButton, so the header row mixes two button kinds of different sizes. Focus is removed from the patient and bill buttons afterwards, in a small loop over the two widgets. The date also gets its own push button labelled "...". Its click handler focuses MaskEditDate and calls DateEditKeyDown with Qt::Key_F5 to simulate the shortcut. The date therefore has neither spin buttons nor a picker of its own.

I want a small local helper beside buddyLabel and button, which I'll call listButton. It builds a QToolButton with "..." as text and the hint as tooltip, and it sets Qt::NoFocus so the edit keeps the focus. This matches the employee list button and folds the focus loop into construction. The helper also sets an accessible name taken from the hint up to " [". "List all patients [F5]" is then read as "List all patients" rather than "...", and the shortcut stays in the tooltip. If a hint has no " [", section returns the whole string, which is fine. I'd rather not change the shared button helper, because other push buttons in the form probably rely on it staying a QPushButton.

Because the two buttons become QToolButtons, the connect calls for listBills and listPatients need &QToolButton::clicked. The enabling logic stays as it is. The bill list is enabled only when the main form exists and the factory has the TInvoiceList window. The patient list follows links.choosePatient and the provider list follows links.chooseEmployee.

For the date, I won't copy another hand-rolled button. The schedule UI already has DateEditRow in schedule/ui/book_fields.h, which wraps a DateEdit with its spin buttons and picker. Reusing it gives the billing date the same controls as other date fields, with no second implementation to maintain. I need to check how it names its children and what it does with the "Date" label argument. It returns a layout, so I add it to the grid with addLayout at row 0, column 7, spanning two columns. That covers the cells MaskEditDate and the old button used, so the provider label at column 9 and its edit at column 10 don't move. The MaskEditDate object name stays, so existing lookups still find it. I still need to confirm that F5 pressed inside the date edit still opens the picker, because the old button was the only caller of that emulation here.

Elsewhere, the change affects tests. Any test that finds the header list buttons with findChildren<QPushButton*> and a tooltip will stop finding them. Those tests should search QAbstractButton by tooltip instead, which works whichever button class is used. The item-payment handoff test already moves to this approach and also covers the code list, so I'll follow the same pattern.

A test should pin down that the patient and bill buttons are found by tooltip as QAbstractButton. Each should have NoFocus and the accessible names "List all patients" and "List all bills". Their enabled states should follow the TInvoiceList window and the record links, and clicking them should still run listPatients and listBills. For the date, it should check that MaskEditDate sits in the header with its picker beside it, and that the provider edit still follows it in the same row.